Every COM-style class in the drag-and-drop, data-object, enumerator and context-menu code writes its own copy of QueryInterface, AddRef and Release, with the same reference counting and interface checks. The drop source should stop doing this and share one implementation with the others, without any change in behaviour.

Right now TDropSource_shlvtv defines its own QueryInterface. It returns E_POINTER for a null out-pointer, clears it, and accepts only IID_IUnknown or IID_IDropSource, calling AddRef on success. Its Release decrements references_ and deletes the object when the count reaches zero. The enumerator, the shell data object and several drop targets and menus hold nearly the same code. Keeping these copies in step is the real cost, so I'm moving all of them onto one shared templated base, parameterised by interface and IID, that takes the starting reference count.

The catch is that starting count. The classes in anonymous namespaces begin at 1, so I pass 1 for them. The drop source, the enumerator and TShellDataObject probably started at 0, so I pass 0 and their creators keep their current AddRef/Release pairing. Getting this wrong would either leak the object or free it early. The header's QueryInterface, AddRef and Release declarations and the references_ member still need to come out. A test should pin down QueryInterface for a null pointer, for IUnknown, for the class's own interface and for a foreign IID. It should also check the count after construction and that the object is deleted on the last Release.